Two places in the tools read a whole file into memory with their own private helpers. One is in the command-line run path that loads map files, and the other reads the web page parts. The two helpers behave differently: one uses stdio with seek/tell, the other uses streams. Whole-file reading should behave the same everywhere, with one shared routine the tools can rely on and one place to fix or improve.

In run, readBytes opens the map input with fopen, seeks to the end, takes ftell as the size, seeks back, resizes the buffer and freads exactly that many bytes. On failure the caller reports strerror(errno), so the comment promises that errno is set when the read fails. The web page reader has its own readFile built on ifstream and ostringstream, which only checks that the stream opened and is not bad. Keeping two versions means two sets of edge cases. The seek/tell one assumes a seekable regular file. The stream one has a different idea of failure and gives no errno contract.

I will use a single orvo::readWholeFile from the memory/regular_file.h header in both callers and delete both local helpers, along with the fstream and sstream includes that only readFile needed. The shared routine has to keep the contract run relies on: return false with errno set, so the strerror message stays meaningful. It also has to fill the string with exactly the file's bytes. Tests should cover an empty file, a missing path (false with a sensible errno), a binary file with NUL bytes, and a file whose size matches byte for byte.